The picture fitting code uses bare numbers for its margins: 40 for height, 400 and 20 for width, and 5 for the left offset. Nobody can tell what each one is for, and the height margin is written twice. They should be named, with layout results unchanged.

Today fitPicture leaves a picture at its natural size only when h is below H - 40 and w is below W - 400. Otherwise it scales by the smaller of quotient(H - 40, h) and quotient(W - P - 20, w). It then centres the picture vertically, and horizontally after taking off P and another 5. Four literals do four different jobs. The 40 appears twice and must stay equal in both places. The 400 (the threshold for keeping the natural width) and the 20 (the margin used when scaling) look related but are not. I give each one its own named constant, kept near the function, rather than merging the two width values. Merging them would change which pictures get scaled.

The constants must hold exactly the old values so that no result moves. A test should fix the results of fitPicture for a few inputs. It should check the strict boundary at h = H - 41, where a picture is just unscaled, and at h = H - 40, where it is scaled. It should cover one case where width decides the scale and one where height does, and include the left offset with a nonzero P.